The main window's help page and the contract-text view show raw file content instead of formatted text. The help file dostava.rtf is read and shown as plain Latin-1 text, so the user sees RTF markup, not readable help. The contract-text pane has the same plain-text behaviour. Both views should render their rich text properly. The main window and the viewer dialog also need print-preview support, as the original forms had.

Right now RichEdit2 and RichEdit3 are plain QTextEdit widgets. loadHelpText opens programFile("dostava.rtf"), reads the bytes and calls setPlainText with QString::fromLatin1. That shows the RTF source as it is, and it also bypasses the YUSCII screen-text mapping that the rest of the UI uses through platform::toScreen. I will switch both fields to the richtext::RichEdit widget declared in richedit.h and change the header declarations to match. Loading the help file then goes through its loadFile, so RTF parsing and character handling live in one place. Each caller no longer decodes bytes itself. Both widgets stay read-only.

Alongside this, I am adding a TPreviewPrinter to TForm1, built with mainWindowTextOptions(), and one to TForm3, built with viewerTextOptions(). Each gets the object name PreviewPrinter1 so lookups by name keep working. The startup test should check that RichEdit3's yusciiText() begins with the "Dostava propisa i kontakt" heading and a newline, and that it contains the mail phrase as YUSCII text. That pins down that markup is stripped and the encoding is kept. If the help file is missing, the page should probably stay empty, but I still need to confirm what loadFile does in that case.